"Save selection as..." refuses any selection larger than 1 GiB with a "too long to save" message. Below that size it reads the whole selection into memory before writing it, and while it does, the window cannot be interrupted and shows no progress. Carving a large region out of a big file, such as an embedded image or archive, should simply work, whatever the size. It should show how far it has got, stop cleanly when Escape is pressed without leaving a partial file behind, and still say clearly when the file has shrunk or the target cannot be written.

Today `SaveAs` first checks `range.Length()` against `MaxSaveBytes` and refuses with a message when the range is longer. Then it asks for a target and calls `ReadRange`, which returns the whole range as a `std::vector<std::uint8_t>`. Last, it hands that buffer to a `PendingFile` through `Open`, `Write` and `Commit`. The cap exists only because the bytes must sit in memory all at once, as the header comment says. The read and the write both run on the calling thread, so the UI has no progress and no way to cancel.

The cap should go, not be raised. The fix is to stream the copy piece by piece instead. I'll open the source as a `ReadOnlyFile` up front and check `file.Size() < range.end`, so that a file that shrank since the selection was made is reported at once with the same "cannot be read" text. The piece-wise copy itself goes to `CopyRange` in core/range_copy.h, which takes the open file, the range, the output path, a cancel flag and a progress counter, and returns a `CopyResult` with a status and a problem string. I'm assuming it keeps the all-or-nothing commit behaviour that `PendingFile` gave; I need to confirm that in its implementation. To keep the UI alive, the copy runs through `Runner::RunAndWait` with three parts: the job itself, a cancel callback that sets the atomic flag, and a progress probe that reports `done` against `total`. It polls every 50 ms and forwards each tick to the new optional `onTick` so the caller can show progress. The atomics and the result live in `shared_ptr`s so the job, cancel and progress lambdas can all share them safely. `file` is captured by reference, which holds only because `RunAndWait` blocks until the job ends.

The statuses need to map onto messages carefully. `Ok` and `Cancelled` both return nothing, as does a `RunAndWait` that did not end; that counts as the user cancelling, so no box appears. `ReadFailed` and `SourceEnded` reuse the "cannot be read" message, since a file truncated mid-copy is the same failure to the user. `WriteFailed` falls through to the existing "Can't save the selection as" text, now carrying `copied->problem`. The switch names every status, so a new one will draw a compiler warning.

In the header, I'll remove `MaxSaveBytes` and its comment, add the `SaveTickFn` alias and the defaulted `onTick` parameter, and include forms/runner.h and `<functional>`. `<span>` and core/output_file.h are no longer needed here, while `<atomic>` and `<memory>` are. The form that calls `SaveAs` probably wants to pass an `onTick` that drives its progress display; that caller still needs a look.

The test should pin down exact bytes over a selection spanning more than two pieces, both at the start, in the middle and at the end of the file. It should check the suggested name. Truncating the source below the selection must give one "cannot be read" box and leave the previously saved output untouched. An unmakeable target directory must give "Can't save the selection as" and create no file.